After a change of units, the wizard's size and load boxes keep an exact value behind their text. Each screen reads that value back through its own separate path, and those paths can drift apart. The converted text can also show more digits than the box has room for. The box's text and the value behind it should have a single owner, so every screen reads the same number and converted text fits its box.

Form12's StoreEnvelope asks exactValues.Of for each box and falls back to rt::CSng of the box text when there is no exact value. Form14 has the same two-step read using TypedNumber. Form6 copies text and Behind out of each screen by hand, then writes them back after SwitchUnitSystem. So the text and the exact value live in two places, and nothing guarantees they stay together. If the user edits a box and the stale exact value is not dropped, the wrong number gets stored. I am moving ownership into EnteredText: it holds the text and an optional ConvertedEntry, and Edit clears that entry. Each screen's entered tracker then reads a box through Value, with a fallback parser.

In Form12 the parser is a lambda around rt::CSng. Because it throws rt::RuntimeError, the existing catch and its "input error" message still work. A test should check three things. A converted box yields the exact value. A box edited after conversion yields the parsed text. Non-numeric text still raises the error message.